Opening the network settings dialog reads every setting from the board before the window appears, so the UI stalls while those exchanges run. When one exchange fails, the remaining ones still run. The dialog should appear at once and fill its fields when the read finishes. Until then only Close/Cancel should work, and the read should stop at the first failure.

Right now ShowNetSetDialog calls the member GetNetSetting synchronously. That call fills m_ref straight from Board(), and its failed lambda only logs the error and clears bRead, so a read that fails on GetCHNName still goes on to GetNetworkSetting, GetMTUInfo, GetNTPSetting and the cluster status. Since all of this runs on the UI thread, the dialog cannot be shown until the agent has answered. Other dialogs appear to be moving to a StartRead pattern in which a worker does the read and a follow-up runs afterwards. I'll use that pattern here rather than keep the member function and only reorder it.

GetNetSetting becomes a static function. It takes the board and the slot, because the worker must not touch m_ref or call Slot() on the dialog. It returns a NetRead struct holding the values, bClusterDefined and bRead. On the first failed exchange it returns early and keeps whatever values it has read so far. NetSettingRead then copies the result into m_ref and m_bClusterDefined, calls ShowFields, and picks View, Edit or ReadFailed as the button mode. The new Reading mode allows only Close or Cancel, so the user can't press Setup or Next against empty fields while the read runs.

Tests should check three things. While the read runs, the dialog shows blank fields and only Close is enabled. After a failure, the fields read before it stay filled and the later exchanges are not attempted. View mode still ends in View. I also need to check what happens if the dialog closes before the worker returns.